In the warehouse entry screen, looking up the article for a line item has to resolve what the user types. That can be a bar code, an exact article code, or a code ending that names the unit. It must also return the unit equivalence, such as 12 for a box or 1000 grams per kilogram. Articles without stock control, unknown codes and purchase units that are not based on the stock unit have to be refused with clear messages. Today this rule is not something that can be called and tested on its own, and it should be.

I want the line-item article lookup to live in the almacen namespace as one function, `buscarArticulo`. It takes the database connection, the typed text and a warehouse code ("01" in the test). It returns a result carrying either an error string or a filled row with the article code and the equivalence. The rules are these. A bar code maps to its article with the packaging factor; "7750000000656" should give article 000065 at 12.00. A full code like "01.02.2" finds 000010 with 1000.00, since kilograms are kept in grams. A bare ending "02.2" picks the lowest code that ends that way. An article that is not inventoriable or has no stock control gives "Codigo no valido: Articulo no inventariable o sin control de stock". Unknown text gives "Codigo no existe". When the purchase unit is not derived from the stock unit, the equivalence message asks the user to check the units master. Callers in the entry screen probably need to switch to this function, and that still needs a look.

For the test I add a fixture derived from DosEstaciones and drive a table of cases through the lookup. To force the bad-equivalence case, I first update article 000119 so its purchase unit is '003'. Each case checks the error text exactly. Article code and the equivalence string are checked only when no error is expected, so the refusals cannot pass just by having an empty row.